Several parsers each carry their own copy of small rules: the lambda that reads a closing "}" to end a brace list, and the rule that a bare name glued to "{" ends before the brace. The copies can drift apart. Each rule should live in one place and mean the same everywhere.

In skip_flat_block the close of the item list is an inline lambda that calls parse_literal(t, "}"). Another file has a close_brace function that does exactly this, but it sits local to that file. I am moving close_brace into the shared header, next to kSeparated and kDrop, with a comment saying it closes a brace list of words or pairs. Then skip_flat_block can pass close_brace to closed_list in place of the lambda. The behaviour stays the same: "}" is required and nothing more. The old local definition has to go, or there will be two definitions of close_brace.

The glued-brace rule in take_name_before_block and parse_record_name gets the same treatment. Both will use end_before_glued_brace. One detail there: parse_record_name keeps its early return only when the rule fires. A test should check that a flat block still closes on "}", and that a glued "name{" still splits as it did before.